Plug-ins that only print to the console or read a console variable currently have to include the reference kernel's own header. That header also carries the calls meant for a host, such as setting the output sink, parsing values and setting variables. The engine's console interface should be usable on its own, so plug-ins depend only on engine headers. Host code that uses the kernel header must keep compiling unchanged.

Today this kernel header declares everything in one place. That covers the kivVariable record, kivConsole_Print, kivConsole_UrgentPrint, kivConsole_GetVar, and further down the host calls, such as the sink typedef used by kivConsole_SetSink. A plug-in like the tower actor includes this header only to register its LOD_range variable and print. In doing so it picks up the whole host-side surface. I want the plug-in-facing part to be the engine's console header, kivConsole.h. This file becomes the reference implementation of that header plus the host calls.

I am moving the kivVariable struct and the three plug-in calls into kivConsole.h, keeping their extern "C" linkage and printf format attributes. This header then includes kivConsole.h. Existing host code and tests that include only this header still see the same declarations. I'd rather not duplicate the declarations here, because two copies could drift apart. The record's layout has to stay exactly as it is: plug-ins read `value` as the second 32-bit word, at byte offset 4. I keep the behavioural notes on registration and the callback here, reworded to name kivConsole_GetVar, since the declaration no longer sits next to them. I still need to check that kivConsole.h pulls in kivTypes.h for PARAM_TYPE and HRESULT. The tower plug-in should switch its include to the engine header. The test to pin down is that a plug-in source built against the engine headers alone compiles and links. Host-side users of this header should build unchanged.